The Insert menu gives no way to create a table. The Table toolbar entry is still marked as a later feature and does nothing. Users want a working Table… command under Insert, bound to Ctrl+T, that opens a dialog to build a table for the current page. The Table toolbar action should work as well.

TMainForm already splits its actions into per-area command objects: help, preview, options and others. Each is created in the constructor initializer list and wired up in connectActions(). The action table already has a Table entry, but it carries G::None, Later, so it is probably registered without any handler. The Insert menu ends at Image. Rather than putting dialog handling into TMainForm directly, I'll follow the same pattern. I'll add a DialogCommands member, forward-declared in the header and held by unique_ptr, built from *this, and call its connectActions() alongside the others.

Other pieces have to change with it. ActionId needs a Table1 entry. The table row needs "&Table..." with Ctrl+T, and Table1 goes into insertMenu. The Later marker is dropped from both Table and Image. DialogCommands itself still needs to handle Table1 and probably Table; I'll check how it reaches the editor. A test should confirm that Table1 shows up in the Insert menu with Ctrl+T and that triggering it opens the dialog.